The shared reach map loader needs a test that pins down its contract before any owner has the map. If two owners ask and one is destroyed while the map is computed, the destroyed one must never be called back. The surviving one must get a map identical to one computed directly. Once the map exists, a later request must return that same map at once. Today nothing checks cancellation or identity. A regression there could crash on a dead owner or silently hand out a different map.

The loader is becoming one where Request returns a shared_ptr to the map, or null, and calls ready(map) on the owner's thread unless the owner has died first. Each call without the map starts its own work, so the overlay now keeps an m_mapAsked flag to ask only once. In the old form, the callback took no map, and the overlay called requestMap again to fetch it, so "a destroyed receiver is not called" was part of the promise but is now the crux: the ready lambda captures this or references.

The test has to run first, before any other test fills the process's map. Otherwise Request returns the map at once and nothing about cancellation is exercised. That is why I declare it right after init in the slot list. I make two owners: a heap QObject I delete right after requesting, and a stack one I keep. Both Requests must return null. I wait with QTRY_VERIFY_WITH_TIMEOUT for the kept callback. The generous 20000 ms covers a slow machine, though the comment says about a tenth of a second.

Then I wait for the global thread pool and process events, so that any late delivery to the gone owner would have happened. After that I assert it did not. I compare the distance array with the test's own Map() bit for bit using memcmp, which needs <cstring>. Finally, Request with an empty function must now return the very same pointer, which shows the result is cached and shared rather than recomputed.